Repacking is meant to work from a cue sheet as well as from a bare image. That means reading the sheet's FILE names, finding those files next to the sheet, telling whether a name refers to the image being replaced, and writing the new image's name back into the sheet. On Windows the code treats only "\" as a separator and knows nothing of drive letters, drive-relative names, UNC shares, "\\?\" or "\\.\" prefixes, or names that match regardless of case. Sheets made on Windows often use "/" and mixed case, so paths must be split, rooted, compared and completed the way Windows itself does.

Today the Windows side offers only `path_separator`, which returns '\\'. Anything that takes a path apart with it misses "/" entirely. It also cannot find where a root ends, so taking the last part of "C:foo" or "\\server\share" gives nonsense. Comparing two spellings of one file byte for byte fails on case and on the choice of separator. The cue sheet work needs four operations from the platform layer: test a byte as a separator, measure the root, compare parts, and complete a path. The POSIX side gets the same four in its simple form. In the writing code, `base_name` will walk back only as far as the root, so the root has to be measured exactly.

For the root I cover each Windows form. "C:\" is three bytes and bare "C:" is two, because "C:" means drive C's working folder and must not lose its meaning. A lone leading separator is one byte. A UNC path is the two separators plus the server, the share and the separator after the share, if there is one. "\\?\" and "\\.\" are followed by a "UNC\" part, a drive, or a device name, each measured after the four-byte prefix. The server-and-share scan must stop cleanly when the share or its trailing separator is missing.

To compare parts I fold ASCII letters only, matching how the header says file_names.hpp folds names, and I treat either separator as equal to the other. Sizes must match first. To complete a path I call GetFullPathNameA rather than writing my own ".." handling. That is how the system resolves names, and it does not require the file to exist, which matters because the new image does not exist yet. An empty path becomes ".". The buffer starts at MAX_PATH. When the result fits, the returned count excludes the NUL and is below the buffer size. When it does not fit, the count is the size needed including the NUL, so I resize and try again. Zero means an error, which I report through `last_error`.

Tests should pin down the root length for each form: "C:", "C:\", "\", "\\srv\sh\x", "\\srv" without a share, "\\?\C:\", "\\?\UNC\srv\sh\" and "\\.\PIPE\x". They should check that "C:\A/b" matches "c:/a\B" and that parts of different lengths never match. They should check that completing a path turns "/" into "\" and removes "." and ".." parts, and that a name longer than MAX_PATH still completes through the resize path. The callers in the cue sheet and writing code still need a check that they use these operations rather than `path_separator`.